When logging is already on and I reopen the Data Logging Settings dialog, it does not show which file the readings are going to. It should show the current log file's full path, so users can see where data is being written. Pressing OK without editing anything should leave logging as it is.

Right now CKelCtrl::GetLogSettingsDlg builds a CLogSettingsDlg from session_->loggingOn() alone. The dialog learns whether logging is enabled but never gets the active path. A user who turned logging on earlier reopens the dialog and cannot see the target file. Accepting then passes dlg.path() to applyLogSettings, and that value probably has nothing to do with the file actually in use. The fix is to hand the dialog the session's current logPath when logging is on, through a small method on the dialog, probably named something like showCurrentFile. I prefer that to widening the constructor, because the dialog keeps working with only a flag when logging is off, and in that case there is no path to show.

The test extends the failed-log-record scenario. After the write failure, it reopens the dialog and reads the line edit with object name "1004". It checks that the text ends with readings.kel and is an absolute path. Then it clicks OK so that accepting the unedited dialog is exercised too. Whether applyLogSettings then leaves logging untouched still needs a check on the dialog and session side.